The capture engine can tell when a stream stops calling back, but not when the host drops input before it ever reaches the callback. Such silent gaps go unnoticed. The engine should detect and report lost input, without false alarms from bursty delivery, late handovers or clock drift.

Today CallbackEvents counts only calls, plus input overflows, underflows and ring overflows. The audio thread counts, and the main thread reads and logs. A call count shows a stream that has stopped, but not one that keeps calling with fewer frames than the clock says it should. To catch lost input I need the number of frames delivered, at the stream's rate, so it can be compared with elapsed time. I add a relaxed atomic frames counter next to calls, and the callback will have to bump it by the frames it receives. That fits the existing pattern of counting on the audio thread and judging on the main thread.

The judgement lives in a separate watch object that holds the rate and the time of the last look. So watchFromNow takes the sample rate, and the engine gains a frameCount accessor. The hard part is avoiding false positives. Hosts like the pulse plugin hand frames over a period at a time, sometimes late. The device clock may drift by ppm. A stall may end with its whole backlog. Tests should simulate all of these over an hour and expect no losses, then expect a loss when frames really are dropped.